The agent reads the change counter on the directory identity object through IMAPIProp::GetProps at every tick. Today such a read seems to convert every stored property of the object, including the sections property, which can be many megabytes. That makes each tick pay for data it never asked for. It also means that one property the store cannot read fails every GetProps call on the object. A read of particular tags should touch only those tags. A read of all properties, or one that names the bad property, should still fail as it does now.

At present GetProps on the identity object looks up the directory object and builds the full list of its values with properties_of(database, *object, arena). Only then does answer_props pick out the tags the caller asked for. So every stored property is decoded and copied into the arena on every call, even when the caller wants a single PT_LONG. The agent asks for exactly that counter on each tick, so the cost grows with the size of the sections value. If the sections value is malformed in the store, reading it fails, and with it the whole call, whatever was asked.

I want properties_of to receive lpPropTagArray and to skip stored properties whose tags are not in it. A null array keeps today's meaning of all properties, so that path stays unchanged. I could instead cache the decoded properties or make answer_props lazier. Both still decode the large value at least once, and both keep the failure coupled to unrelated reads. Filtering where the values are built is the direct fix. While I am in this call I also let it use the thread's database through thread_database() rather than opening the machine database each time, since the tick rate is the concern.

The edge cases are mostly about tag matching. The counter and sections tags are named properties whose types come from CHANGE_PROP_TYPE. Whether the filter should compare whole tags or only property IDs needs a look against how answer_props matches, so the two agree. Asked tags that are absent must still come back the way answer_props reports them today. A mixed request, such as PR_DISPLAY_NAME plus the counter, must keep the caller's order.

The test corrupts the sections property by storing a plain string where a list of binary values belongs. It does this through set_object_property in a scope of its own. It then reads four ways: the counter alone, the display name with the counter, the counter with the sections, and everything through a null tag array. The first two must return S_OK with the counter last and equal to 0. The last two must return MAPI_E_CALL_FAILED. The test captures stderr around each read, since a failing read probably writes a diagnostic there.